The test's private PostgreSQL server can only be one fresh server built with initdb. That is not enough to test what central now accepts in its database option: libpq connection strings with several hosts and target_session_attrs=read-write, and sslmode=verify-full. We want tests that can bring up a streaming standby of a primary and promote it when they choose. They also need to change server settings and place files such as certificates in the data folder. Two of these servers must be able to run side by side in one test process without their connections getting mixed up.

Today `start()` does everything in one block. It checks that initdb exists under BinDir and that the temporary folder is valid. When running as root it hands the folder to the postgres user and sets `m_asPostgres`. It probes a free port with a QTcpServer, then runs initdb and pg_ctl, and creates the database through a connection named "private-postgres-admin". `connect()` names its connections "private-postgres-" plus the database name. Both names assume one server per process. With a primary and a standby, the second server would reuse or replace the first one's QSqlDatabase, which points at the wrong port, and a test would silently talk to the wrong server. So I put the port into both connection names.

A standby needs the same folder, ownership and port work but no initdb, because its data comes from the primary. I move that setup into a private `prepare()` that both paths call, so the root-versus-postgres handling stays in one place. `startStandbyOf()` then runs pg_basebackup against the primary's port. It uses -R so the copy gets the standby signal and primary_conninfo written for it, and -X stream so the WAL needed to start comes along. `--checkpoint=fast` keeps the test from waiting on a spread checkpoint, and `--no-sync` skips fsyncs a throwaway folder does not need. After that it starts the server with the usual `startArguments()`. The standby needs no database creation or admin connection, since the primary's databases are already in the copy. Replication access probably works because initdb ran with -A trust and its default pg_hba covers replication from localhost, but I should confirm that. `run()` presumably already switches to the postgres user when `m_asPostgres` is set, and pg_basebackup must go through it too so the copied files end up with the right owner.

`promote()` is a plain pg_ctl promote with -w and a 30 second limit. That way the test only continues once the standby actually accepts writes, which is the point where a read-write libpq target should find it.

For TLS tests the server needs ssl on and paths to a certificate and key. `configure()` issues ALTER SYSTEM SET for each pair and then calls pg_reload_conf(). The ssl settings are reloadable, so no restart is needed. Settings that only take effect at restart would be written but not applied, and I will document reload as the contract rather than hide that. The values are quoted into the SQL, which is fine because only test code supplies them.

`install()` copies a file into the data folder under a given name. QFile::copy will not overwrite, so it removes any old file first. The permissions are owner read/write only, because PostgreSQL refuses a private key that others can read. When running as root the file also goes to the postgres user, or the server could not read it at all.

The tests should pin down several things. A primary and a standby can run together and each `connect()` reaches its own port. After `promote()`, a connection string listing both hosts with target_session_attrs=read-write lands on the promoted one. With certificates installed and ssl configured, verify-full connects. `start()` must behave exactly as before for the single-server tests, such as the spool test, which only call `start()`, `url()` and `error()`.